The record layout of the places file is spelled out in several places. This file keeps private offsets for the country, latitude, longitude and GMT fields. Other code works the same positions out by hand from the widths, or takes the record size minus two. The usable GMT range of -12 to +14 is written as bare numbers inside the checker's message. All of this should be defined once, next to the widths in the shared header, so that the tools cannot drift apart. The test-only name-sorting key should also stop being part of the library.

Right now this file declares kCountryOffset, kLatitudeOffset, kLongitudeOffset and kOffsetOffset in its anonymous namespace. It checks them with a static_assert that the offset field plus two bytes fills kRecordSize. EncodeRecord and DecodeRecord write and read the little-endian int16 GMT hours at kOffsetOffset. The other code cannot see these constants. So the checker's field table adds up kNameWidth plus kCountryWidth and so on. The world list uses kRecordSize - 2 as the width of the texts, and the finder slices the country at kNameWidth. Each of these is correct today, but each repeats the layout in its own way.

I'll move the offsets into the header under the widths, together with the static_assert. I'll rename kOffsetOffset to kGmtOffset, because "offset offset" reads badly once the name is public. Then the other code can name the field it means instead of doing sums. I'm not keeping a local copy here, because two definitions of the same layout is the problem I'm fixing.

For the GMT range, I'll put kLeastGmtHours and kMostGmtHours in the header with an IsUsableGmt predicate. This file will define UsableGmtRange(), which builds the text from the constants. It has to give exactly "-12 to +14": std::to_string(-12) already carries its minus sign, and the plus in front of 14 is written in by hand. The checker's message must not change.

NameKey only serves tests, so it moves into a test helper. I still need to check every caller, and each use of the old offset names, before I delete them.

Tests should pin down three things: that encoding then decoding keeps negative GMT hours, that the checker's message text is unchanged, and that the checker accepts exactly the values -12 and 14 while rejecting -13 and 15.